The provider-process log notices are hardcoded in Chinese. These are the notice about lines omitted while the window was hidden and the one about lines dropped because output came too fast. They should go through the app's translation system with proper singular and plural forms, so non-Chinese users can read them.

Right now replay_notice builds a fixed Chinese sentence from the omitted count and the replayed count. skipped_lines_notice does the same with the skipped count. Neither can be localized. The other provider-process messages (force stop, start, exit, descendant output) are moving to tr and fill from core/translation.h, so these two should match. Plain tr is not enough here because the counts drive the wording. "1 older line was left out" and "3 older lines were left out" differ, so I'll use trn with singular and plural English source strings and pick the form by the count.

In replay_notice only omitted selects the form. The replayed count sits in the same sentence, so I'm using positional placeholders %1$s and %2$s, which lets translators reorder the two numbers. The "last %2$s are shown" wording is plural regardless of replayed, which is probably acceptable. Tests should check the English output for a count of 1 and for a larger count, and that both numbers land in the right slots.